Several statements in the text-parameter code run past the project's line-length limit. These include the header of the loop that walks the existing parameter chain and the line that picks between reusing a chain page and allocating a new one. The default stop-word list is also aligned unevenly. The same problems turn up in other sources and tests. The code should match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real changes instead of whitespace noise.

In TTextParameterChain::Write, the loop starts at file_.DataRootPage(kTextIndexSlot) and keeps going while the page number is nonzero and chain.size() stays at or below file_.PageSlots(). All of that sits on one line that is longer than the others in the file. The same goes for the conditional that calls file_.GetIndexPage(chain[i]) for pages already in the chain and file_.AllocatePage(TPageFormat{}) beyond it. The stop-word initializer in TTextParameters::Defaults wraps at the right place, but its columns do not line up between the two rows. This looks like code written before the formatter was applied, or with a different column limit. The sibling edits rewrap at what seems to be around 100 columns.

I will wrap these lines by hand the way the formatter would. I am not restructuring anything, such as pulling the loop bound into a named variable or splitting the ternary into an if/else. Either of those would make a pure layout change into a code change, and it would stop matching what the formatter produces on the next run. For the stop words, I only adjust spacing. The strings and their order stay exactly the same, so the defaults cannot change. The `<=` bound on chain.size() stays as it is, and so do the null-page check and RaiseIndexError(VOREZI_INDEXCORRUPT).

The index file code and the filter and cursor tests need the same treatment, including putting the using-declarations in sorted order. No new test is needed. The existing suites for the parameter chain and the default parameters should pass unchanged, and running the formatter again afterwards should produce no further edits.